The training tests only exercise targets of exactly 1 and -1, so nothing shows that samples with other target values, such as 2 or -0.5, are judged on their sign and still train to convergence. They also do not cover an overflow that happens during a training pass after the check pass has already stopped at an earlier sample that is never right. Both cases should be pinned down. Training must converge to answers of 1 and -1 for mixed target magnitudes, and that hidden overflow must be reported as an overflow after one cycle, not missed.

As the existing tests describe it, `train` runs a check pass over the samples and then a training pass, and returns a `TrainingResult` holding an outcome and a cycle count. All current convergence tests use targets of plus or minus one. That leaves a gap. If the check compared the answer to the target itself rather than to its sign, a target of 2 could never be met, and training would run to its limit without reporting `Converged`. I want a test that fails in that case.

I'll write it as a parameterised suite over a small table of target pairs: 2 and -1, 1 and -0.5, and 2 and -0.5. Each pair mixes magnitudes, so only a sign comparison can pass all three. Every row starts from weights of 0.5, uses a rate of 0.2 and a limit of 10000, and trains two samples: (1,0,0,0,0) with the positive target and (0,1,0,0,0) with the negative one. The test expects `Converged`, with `answer` giving 1.0 for the first sample and -1.0 for the second. I'm using TestWithParam with a `PrintTo` overload and a name generator, the same pattern the other suites in the project probably use, so a failure names its row instead of printing raw bytes. That needs `<ostream>` and `<string>` included.

The second gap concerns overflow. The current overflow test sees the overflow where the check pass can find it. Suppose instead that sample 0 has target 0. The answer is always plus or minus one, so that sample is never right, and the check pass stops at it. Sample 1 holds `max` in its first two inputs, with weights {0,1,1,0,0,0}, so its sum goes past the float range. The check pass never reaches it, and only the training pass does. If overflow were detected only during the check pass, this case would slip through, and training would keep going on infinities or run to its limit.

That test should assert an outcome of `Overflow` and a cycle count of exactly 1, so the stop happens in the first training pass and not later. I'm not asserting the weights here, because their exact state after a partial pass would tie the test to the order of updates. The outcome and the cycle count are the behaviour that matters.